In the stock transactions window, the "Transfer Data" button is visible but always disabled, so users cannot export goods-received lines to a text file. The stock record and vendors windows have the same dead button. It should work: clicking it exports the transactions, for every item or for a single year. The window must look exactly as it did before, with the same item, ledger, vendor choice, lock and unsaved typing.

Right now buildControls creates cmdOutputToFile and then switches it off with setEnabled(false), under a comment saying transfer files are not part of this release. Nothing is connected to its clicked signal. Now that a transfer facility exists, I can drop the disable and connect the button to a new transferData slot. The slot runs Transfer::run with the transactions member inside handle(), the same wrapper the other commands use, so errors get reported the usual way. The stock and vendor windows pass writePending as a step that saves the record on view before exporting. Here I leave that out. The export reads ledger lines, not the item being edited, so the user's typing, such as the location field, is kept unsaved and the lock stays held.

The existing captionsAndButtons test asserts that the button is disabled, so it has to flip to assert that it is enabled. A new test should click the button with "ALL" as the input and a file path as the answer. It should check that no messages appear and compare the CSV bytes exactly. That includes a line whose item has been deleted, which prints "No Current Record". After the export, the stock ID, ledger lines, vendor labels, typed location and the K2=AA lock should all be unchanged.